Each scan test fixture (spectrum scans, channel scans, leak scans) builds the same things by hand. That means scripted prompts, a port list with the port monitor started on it, a view thread, a document made active with its automatic logs off, and the scan attached to it. Each one then tears them down again in its own slightly different way. The leak fixture never checks that no step asked to run again after its run ended, while the others do. The polling helper for "wait until this holds" also exists in several copies under different names. The scan fixtures should share one setup and teardown, so every fixture gets the same end-of-run check.

Right now ScanFixture and ChannelScanFixture each declare their own m_prompts, m_ports, m_view and m_active. They make the CPortList and start CPortMonitor on it in their Build, and they repeat the same five or so lines that point the document at its scan, switch every CScanLogSettings off, make an ActiveDocumentScope and call AttachDocument. LeakScan does the same in its SetUp. Each has its own TearDown. ScanFixture checks m_againAfterEnd, destroys the monitor and drops the active scope. ChannelScanFixture does that and also resets m_scan before dropping the scope. LeakScan only destroys the monitor and drops the scope, so a step asking to run again after its run ended goes unnoticed there.

I want one base class between ::testing::Test and these fixtures that owns the members they all share and the order of teardown. The view takes a record flag, since LeakScan uses CViewThread m_view{false}, so the base constructor takes record and defaults it to true. StartMonitor makes the port list at the moment it is called, not at construction, because tests register ports before Build and the list has to hold them. Activate takes the document and scan by reference, remembers the document, and returns whether attaching worked so callers keep their ASSERT_TRUE.

The teardown check needs the document, but the derived fixtures own it in their own unique_ptrs of different types: CFakeDocument, CLeakDocument, and the channel fixture's document. I keep a plain pointer that Activate records. The check then runs only when a document was actually activated, just as the old `if (m_document)` guarded it. This relies on the leak document being usable through the CFakeDocument reference, which probably holds, but I still need to confirm it compiles. I also need to confirm that LeakScan passes the new m_againAfterEnd expectation now that it applies there.

Order matters at teardown. The channel fixture has to reset its scan while the document is still active, because rows the scan still holds reach its log then. Rather than make every fixture write its own TearDown, I give the base a virtual ReleaseScan hook, empty by default. TearDown calls it after the check and after CPortMonitor::Destroy, and before m_active is reset, which keeps the channel fixture's old order. The derived members such as the document and scan are destroyed after the base TearDown anyway, as before.

The "Eventually" poller moves to namespace scope in this support file. It polls every 2 ms for about ms milliseconds and returns the final pred(). The channel fixture's static copy and the faults file's Within can then use it. The faults file also pulls its serial line into a shared header with an OnSerialLine wrapper over the fixture. That is separate work that lives in other files. Here I only need chrono and thread included for the poller.

Nothing about the tests' behaviour should change except LeakScan gaining the run-again check. The whole existing suite passing is the real test. It would also help to deliberately make a step request another run after the end in one fixture and confirm the TearDown expectation fires for each fixture family.